The wallet currently reads node replies as untyped JSON and gives them no size cap. Node documents should instead be read into typed structures with bounded reply sizes. The binary search that finds the first block height at or after a given time has to keep working once block pages arrive already parsed.

At present first_height_at_or_after binary-searches heights. For each probe it calls fetch_blocks and walks the returned JSON: it looks up the "blocks" member, checks that it is a non-empty array, then reads "height" and "timestamp" from the first entry with as_i64. If any of that is missing, or the height is not mid, it fails with kNoBlocks. fetch_blocks is changing to return a typed BlocksReply, and the JSON helpers are leaving that layer, so this function has to read page->blocks directly instead.

The new check passes only if the block vector is non-empty and the front block's height equals mid, with mid cast to uint64_t. The timestamp comes from the typed block and is cast to int64_t. Type and presence checks no longer happen here, because the document reader probably handles them. The existing kNoBlocks failure stays as it is. A test should cover three cases: the search lands on the correct height, an empty page yields kNoBlocks, and a page whose first height does not match yields kNoBlocks.